After a timetable computation ("Horaires" valuation), the shortest-paths output dialog mixes two kinds of output. Outputs of the journeys themselves, such as arrival times from a selected node, should still be written. Outputs that read the shortest paths are different: the path matrix, predecessors, itineraries, arc values, road-transport rules and facility location. They currently write from whatever path matrices are in memory, even when those no longer match the network or valuation. These outputs should refuse instead, with one clear message for the whole request rather than one per output. Otherwise users get stale results with no warning.

In the output dialog, Predecesseurs, MatriceChemins, TransportsRoutiers, LocalisationEquipements, the itinerary output and ArcsValeurs go straight to the path matrices. The only freshness test is inside Traces(). It compares TracesReseau with CheminsMinReseau and the row count of MatPredecesseurs, and recomputes the traces when they differ. It never asks whether the shortest paths themselves match the current network and valuation. After CalculCheminsHoraires the valuation is "Horaires", and the path matrices can belong to an earlier state. These outputs would then write them without complaint. Timetable node values do not need those paths at all, so they must keep working.

I want a single guard, Chemins(), in the Sorties struct. It returns true when CheminsMinCourants holds. Otherwise it calls VerifieCheminsMinCourants once, remembers that in a perimesDits flag, and returns false, so several refused outputs in one request raise one message. Each path-reading output calls it first. In ArcsValeurs and the itinerary output I ask for the node before the guard, so a missing node is reported before the stale-paths message. The flux code already has its own TracesCourantes with a built-in message. I move it next to RecuperationTraces and split it into a silent predicate, TracesCourantes, and VerifieTracesCourantes, which adds the message. Traces() reuses the predicate, and the flux functions switch to the messaging one. menRécupTracés uses VerifieCheminsMinCourants instead of its inline message. While in LocalisationEquipements, I also pass the "Pond" checkbox to CalculSVMA for the single efficiency facility.

The test builds two train arcs, 1→2 (8:00 to 8:30) and 2→3 (8:30 to 9:05), with a 7:45 departure, and runs the timetable computation. It checks that the selected-node arrival output writes nCMin000.dat and NTM000.dat, and that its control is visible. It also checks that node 3 holds 9.05. Finally, a MatriceChem request writes nothing, and "Les chemins minimaux ne correspondent plus" appears exactly once.